The AVX2 voice filter pass is slower than it should be. It runs four voices at a time and moves every sample in and out of vector lanes one at a time, so most of its time goes to shuffling data rather than filtering. Each filter's recurrence also leaves one dependency chain waiting on itself. The AVX2 path should take up to eight voices per pass and read and write each voice buffer in wide blocks. A filter group should be able to hold more than one instrument's voices, so passes can be filled. Output and filter state must stay the same as before.

Today filterQuad loads one quad of coefficients and state, with voice n's left and right in lanes 2n and 2n + 1. Then, for every frame, frameOf builds the input vector with an eight-element _mm256_setr_ps across eight different buffers. storeFrame writes the result to an aligned stack array and copies it back to the buffers one float at a time. The filter itself is a handful of multiplies and adds per frame. The gather and scatter probably cost as much as the filter does. Each lowpass step also depends on the previous step's s1 to s4, and each highpass step on out1 and out2. So a single quad forms one serial chain, and the core mostly waits on latency.

I'll fix both problems together. First, I'll work in chunks of eight frames. For each of the eight lanes I load eight consecutive samples with one unaligned load, and an 8 x 8 transpose turns those into eight frame vectors. After filtering, a second transpose and eight stores put them back. The unison renderer already has exactly this transpose as a local helper, so I'll move it into a shared AVX2 header as transpose8x8 and have both places call it. Second, I'll run two quads in one pass and interleave their per-frame steps, so two independent chains overlap in the pipeline. To do that, the quad's coefficients, state and eight lane pointers go into a struct with load, step and store (the handBack of state). filterQuads is templated on the stage flags and the number of quads. I also considered unrolling further or going to more quads. Two quads already doubles the independent work, and more would push the register count well past sixteen ymm. The one-sixth constant becomes a static function rather than a member, so it isn't held as state per quad.

The chunking assumes BLOCK_FRAMES is a multiple of eight. That probably holds, but I need to confirm it. I'll use unaligned loads and stores because the voice buffers aren't guaranteed to be 32-byte aligned. Idle lanes point at the shared idleBlock and a zeroed idleFilter. With two quads, the second may be partial even when the first is full, so the block has to be zeroed whenever count % 4 != 0, not only when count < 4. Idle lanes within a quad write to the same idle block. Their output is discarded, and within a chunk all loads happen before any stores, so this should be harmless. For count <= 4 I build only one quad and call the single-quad instantiation. Otherwise the second quad starts at first + 4 with count - 4 voices.

The non-AVX2 fallback for processFilterQuadAvx2 currently splits the work into at most two pairs. It has to loop in steps of two so that it covers up to eight voices.

Outside this file, FilterGroup's arrays grow to FILTER_GROUP_VOICES, which is four instruments' worth, and a full() helper is added. processFilterGroup steps by eight on AVX2. Whoever assembles groups probably needs to fill them across instruments using full(); that still needs a look. The header comment for the standalone entry points changes to say eight voices.

For tests, I'll compare processFilterQuadAvx2 against one-voice-at-a-time filtering for every count from 1 to 8. Each run covers lowpass only, highpass only, and both. The tests should check every output sample and the handed-back state. Counts 5, 6 and 7 are the new partial-second-quad cases and need explicit coverage. I'll also run the unison renderer's tests again to confirm the shared transpose behaves like the old local one. I'm adding a comment that the cubic clip shapes only the output, while the feedback takes the bare y4. That is existing behaviour, and the tests should keep it fixed.